Building the face buffers for a very large mesh stalls the view: the whole buffer is made and uploaded inside one frame, and each piece of quad corners walks the mesh again from its first quad. The view should stay responsive while a big buffer is built, spreading the work across turns of the event loop. Until the new buffer is finished, it should keep drawing the previous one and never misbehave if materials were removed in the meantime. Corners for meshes without texture coordinates should not need to carry them.

Today `DrawFaces` asks the cache for `FaceBuffer(object, *derived, smooth, options)` and gets back a reference to a buffer built on the spot. That build runs inside the frame: it makes the output mesh, builds the batches, splits the corners into parts and uploads the quad corners in 32 MiB pieces. `DrawFacesFromBuffer` then assumes a fixed layout. The stride is `sizeof(CFaceCorner)`, the texture coordinate array is always bound and enabled, and the colour block starts at `count * sizeof(CFaceCorner)`. Groups with a non-negative material go straight to `doc.Material(group.material)`.

The stall has two causes. The whole build happens in one frame. On top of that, every piece of quad corners goes through `FillQuadCorners`, and that walks the slots and quads from the start each time to skip up to `first`, so the cost grows with the number of pieces. I want the cache to build big buffers in parts, one part per turn of the event loop. The quad walk should become a cursor that carries on where the last fill stopped. `FillQuadCorners` can stay as a thin wrapper over that cursor for the in-frame path.

This affects the draw side. With a deferred build, the cache may have nothing to draw yet, so the lookup has to return a pointer, and a null one means I skip drawing the faces. A cache that takes the derived mesh over uses a separate lookup, `FaceBufferTakingDerived`, chosen with `TakesDerived()`. While a new buffer is in progress the cache keeps drawing the old one, and that old buffer's groups may name a material the document no longer has. So I check `group.material < doc.MaterialCount()` as well as the negative case, and fall back to `ApplyDefaultMaterial(smooth)`. The coloured-corner lighting also builds from `*doc.Material(group.material)`, so it needs the same bound check, or a stale group would dereference a missing material.

I also want corners for meshes without UVs to be smaller. The buffer has to record its corner size and whether it has texture coordinates. The stride and the colour block offset then come from `buffer.cornerBytes`. When there are no texture coordinates I neither bind nor enable the texture coordinate array, and I set the current coordinate to zero so texturing sees what the corners would have carried. This only works if position and normal keep their offsets in the smaller layout, which I still need to confirm in the cache code. I considered keeping one fixed layout and only moving the build off the frame, but dropping the unused coordinates cuts the upload for the common untextured case.

Tests should cover these points:
- A cursor that fills in several consecutive calls yields exactly the corners and colours of one `FillQuadCorners` call and one `FillQuadColours` call over the same range, including slots with no quads.
- A buffer whose group names a material index at or past `MaterialCount()` draws with the default material and does not enable the colour array for that group.
- A buffer without texture coordinates draws with its own stride and colour offset.
- A null buffer simply draws no faces.